Hive restores that name individual tables can go wrong in ways that cost data. With the overwrite policy, the restore drops the whole live database, so live tables that are not in the restore are lost. A table the backup set does not hold does not stop the run before the drop. A relative or `..`-bearing temporary directory puts staging files where clean-up never looks. Entry names are also case-sensitive, although Hive keeps names in lower case. Each of these should fail cleanly, with a clear message and nothing dropped or written. Table names in entries should match in any case.

Right now the executor restores the HDFS files, then plans the loads, and overwriting a database means Hive drops it first. When the restore source's entries name tables such as `sales/items`, nothing compares those names with what the backup set holds or with what the live database holds. A typo, or a table the set never had, is only found after the damage is done. A restore of two tables from a three-table database silently loses the third, `archive`. The entries handler also keeps names as typed, so `Sales/ITEMS` does not match the lower-case names Hive reports.

On the executor side, I add a check after the HDFS restore and before planning loads. It runs per chosen database, skips whole-database selections and `default`, and does two things. It lists the dumped table directories under the staged set and reports any missing ones by name, for example "The backup set holds no table 'nosuch' of Hive database 'sales'". Under overwrite, it refuses when live tables fall outside the restore, and the message points the user to the rename policy. Because this check comes before any load or drop, a failure leaves the live database as it was. The temp directory check goes at the top of `prepare`, before the env is loaded, so a bad option fails before anything touches the cluster. I catch both a missing leading slash and a `..` segment. I wrap the path in slashes so that a `..` at either end is caught too, while names like `a..b` are not.

The fixture needs a way to pass arbitrary entries, not just `{"database"}` objects. So `restore_definition` becomes a thin wrapper over a new `restore_definition_of` that takes the entries array as given.

The table-restore test loops over cases in a table. It covers a missing table alone, a missing table beside a real one (written `NoSuch`, so the log shows the lower-cased `nosuch`), a missing table under the rename policy, and an overwrite that would lose `archive`. For each case it pins exit 1, the logged text, and that no drop and no new repl-restore task was served. It also checks that the tables and the `archive` data are untouched, nothing was renamed, and no staging is left. Then I shrink the live table list to `items` and `orders` and rerun with mixed-case entries. That must succeed with exactly one drop of `sales` and the data restored. It shows that the guard does not block a legitimate overwrite and that case does not matter.

For the temp directory test I drop `hr` and snapshot a recursive listing of the cluster's local directory. I run with `rel`, `staging/x` and `/staging/../x`. Each run must log the exact message, leave the listing identical and leave `hr` absent. Comparing the whole file tree is stricter than checking one path, which is the point: nothing at all should be written.

I also extend the existing dropped-databases test. Before backing up, I give `sales` a comment, an owner, an owner type, properties and partitions for `items` and `archive`, plus partition data files. After the restore, `comment`, `owner`, `owner_type` and `properties` must equal what was backed up. The partitions must list only `items`, since `archive` is not in the restore and its directory stays absent. The new `dt=2024-01-02` data file must come back too.